In the hex view, the column header and the hex byte cells can drift out of line with the caret and mouse hits. This depends on the font's character width. Each header label should stand exactly over its column's two digits at every width, and horizontal scrolling should move everything together.

Today ColumnHeader builds the whole header as one string of column numbers, with an extra space before columns 0 and 8. The painter draws it with plain TextOutA from HexLeft. The bytes are drawn the same way: a running x advanced by the cell's length times the character width. TextOutA advances by each glyph's own width, not the geometry's. The header and cells can therefore end up off the grid that the caret and HitTest use. The fix is to have the formatter return per-column pieces: ColumnLabel gives "%2X" for one column, and ByteDigits gives the two "%02X" digits without the group padding. The painter can then place each piece at the geometry's DigitX with fixed advances and fill its cell rectangle.

I keep ByteCell, because its length still defines a cell's width in the geometry tests. The header file's comments need updating to match. The format tests should check that label 0 is " 0", label 15 is " F", and that ByteDigits of 0x0A gives "0A".